A flight's closing summary (frames played, seconds taken, frames per second) goes to the terminal and to a separate log of its own. It belongs in the log the program already writes, "logging.txt" in the working directory, next to the program's own lines, so that everything from one run can be read in one place.

Today Flight::finish formats its summary with a trailing newline, puts it on stdout with fputs and flushes, then passes the same text to WriteLogLine from log_line.h. That helper keeps a log apart from the program's own. The platform header now declares WriteToProgramLog(const std::string&), which adds a line to logging.txt and does nothing when the program has no log open. The GL code already reports why Direct3D 8 is refused through it, so the flight summary should go the same way, and the log_line.h include can be dropped from this file.

WriteToProgramLog takes a line and adds its own line ending, so the formatted text must not end in "\n". The terminal still needs one, so I print it with printf("%s\n") and keep the fflush. The 128-byte buffer still fits the summary.

WriteLogLine may now have no callers; that needs checking before log_line.h goes away. A test should check that the summary reaches logging.txt as one line with no blank line after it, that stdout output is unchanged, and that nothing fails when no program log is open.